When the link to the recorder fails on its own (a refused or timed-out connect, a lost socket, a failed send, an unframeable stream), the connection resets and shows "CONNECTION FAILURE", but nothing else in the viewer learns why or when. A video watchdog and an automatic reconnect are wanted, and they need to know when the login chain is through and live pictures are due, when the link failed and why, and when the recorder refused the login. The owner also needs a way to drop an established link that has gone silent, with the same failure display.

Today FailConnection takes no argument. It starts the reset and, once idle, sets status::kConnectionFailure and re-enables the connect control. It has several callers: OnConnectCompleted on a nonzero error, OnLinkLost when the socket is still open, Send when a send fails on a connected link that is not already resetting, and FramingLost. Each of them knows what went wrong, but that knowledge is dropped. OnLinkLost logs LinkLossText, and that is all. LoginRefused resets and shows the recorder's message box. Nothing outside the connection is told about any of these, and the connection has no signal for "login done, pictures due".

I'll give FailConnection a cause string. Each caller builds a short sentence for it: strerror for the connect error, the LinkLossText result for a lost link, fixed phrases for a failed send and for lost framing. The cause is captured by value into the WhenIdle lambda. There, after the status and the control are set, each registered watcher's failed callback runs. That keeps "failed" meaning "the reset is over and CONNECTION FAILURE is shown", which is what a reconnect wants before it tries again. In OnLinkLost I compute the text once and capture it for the posted lambda, so the log line and the failure cause match. Watchers are a vector of structs of std::functions, any of which may be empty, so every call checks the function before calling it. I chose this over a single callback because both the watchdog and the reconnector listen.

Login refusal notifies the loginRefused watchers before StartReset, inside the posted lambda, so a reconnector can stop before anything else happens. LoginChainDone comes from the dispatcher, which probably runs on another thread, so it posts to the window thread and then fires ready. GiveUpSilentLink is for the owner's watchdog. It does nothing while resetting_ is set or when the socket is not connected, so a late watchdog tick cannot stack a second reset onto one already under way. Otherwise it logs and goes through FailConnection like any other loss.

The header needs the struct, AddLinkEvents, the new declarations and the vector member. The dispatcher must call LoginChainDone once it has asked for live group 0, and that still needs wiring. Tests should check four things: failed fires once per failure, after the reset, with the expected cause text; GiveUpSilentLink is a no-op while resetting or disconnected; a login refusal calls loginRefused and not failed; and a queued failure or ready posted for an old generation is still ignored.